Whether a device request is under way is tracked in several separate places: whether it is registering, whether the time-out timer runs, whether the hourglass has been shown, plus loose status and "no answer" values. The identification's follow-up report adds two more flags. These must all be kept in step by hand on every path (send, registration, answer, time-out, abandon, destruction), so the hourglass or time-out can drift from the real state of the request. The hourglass should show exactly while a request is under way, and the identification report should behave predictably.

Right now `Waiting()` is worked out as `registering_ || tmrTimeOut_->isActive()`. `cursorShown_` guards the override cursor separately. `status_` and `silent_` are members that `Send` resets and the end of the request reads. `connectPending_` and `continuationDue_` describe the identification's follow-up. `StartWaiting`, `EndRequest` and `RestoreCursor` each touch a different subset of these. The risk is a path that clears one flag and forgets another, leaving the hourglass up, the time-out running, or a stale outcome carried into the next request.

I'll give the request one `RequestState`: Idle, Registering, or AwaitingAnswer. A single `SetState` derives everything else from the transition. The time-out runs only in AwaitingAnswer. The cursor is pushed when leaving Idle and popped when returning to it, so Registering to Registering never pushes twice. `Waiting()` becomes "not Idle", and the destructor restores the cursor on the same test. Keeping the booleans behind a helper would still leave them able to disagree, so I'm removing them. The outcome becomes an `Outcome` value handed to `EndRequest`, so nothing has to be reset in `Send`. The two report flags become `IdentifiedReport`: None, Timing while `tmrConnect_` runs, or AtRequestEnd once the second is over and a request is still running. `reportConnect_` keeps whether it was the connect sequence.

Edge cases to get right: `Registered` must ignore a stale generation or any state other than Registering. `Abandon` keeps a report still in Timing but drops one waiting at AtRequestEnd. The implementation's callers of `StartWaiting` and `RestoreCursor` need rewriting. Tests should pin down that cursor pushes and pops balance across abandon and time-out, that the time-out runs only while awaiting an answer, and that the identification report survives or is dropped on abandon exactly as described.